The port box's mapping between port numbers and serial devices is worked out in three places: the device lookup, the missing-port diagnosis, and the link's reverse lookup. Each does it its own way. So the diagnosis can call a device "port N" when the port box would never try that device for N, and the user is pointed at the wrong port. One shared rule, used everywhere, is wanted.

Today SerialPort::candidateDevices builds the list inline. It returns nothing for a number of zero or less, returns COM followed by the number on Windows, and elsewhere returns ttyUSB, ttyACM and ttyS with the number minus one under m_deviceDirectory. The reverse direction is done twice, differently. The diagnosis's portNumber takes the trailing digits of any file name and adds one, so a device like pts/3, or a name with no digits, still gets a positive number. The link's numberOf uses a regex for tty(USB|ACM|S). I move both directions into one shared header, so the forward and reverse rules sit side by side. candidateDevices then just forwards number and m_deviceDirectory to PortNumberDevices. The diagnosis and the link call DevicePortNumber, and numberOf keeps its check that deviceForNumber actually lands on the device.

I need a look at whether the Windows branch survives in the shared helper. The test should pin the forward order (ttyUSB1, ttyACM1, ttyS1 for 2 under a given directory) and an empty result for 0. It should map ttyUSB0, ttyACM3 and ttyS1 to 1, 4 and 2. It should give 0 for ttyAMA0, pts/3, xttyS1 and a bare ttyUSB. For every positive result, the forward list must contain the device.